When a long piece of work ends, whatever the user clicked or typed while it kept the loop from turning is read in a forced turn before the work is over. That turn also runs what the work queued to follow it, such as a step once a window is up, a glide or a short timer, while the work is still in progress and out of order. Queued follow-ups and timers must run after the work. Input given while the program had shown it was busy must still count as given during the work, and each exit given then must close only the screen that was being worked on.

Today the outermost LongWork starts a sinceRead timer, and each turnWith restarts it. In the destructor, while depth is still 1, readWhatWasGiven checks that timer. If more than kMomentMs has passed and no turn is under way, it runs turnWith with QGuiApplication::sync. That turn makes Application::notify see the waiting input as given during a turn and drop it. But processing events at that point also delivers queued calls and zero or one millisecond timers that the handler posted. So these follow-ups run inside the work, before the rest of the handler's caller sees the work end. The test I want shows the expected order: "handler done" and "work ended" must come before the queued step, the queued call and the timer.

The fix is to stop turning the loop at the end and decide afterwards, event by event, whether an input belongs to the work. The test stamps each synthetic click and key with the time it was given, so I'll have a small busy module. LongWork tells it when the outermost work begins and ends. Every LongWork::turn(), where the wait cursor goes up, reports busy::shown(). busy::stretchGivenIn then probably compares an event's timestamp with the stretches in which busy was shown. I key this on "busy was shown" rather than on elapsed time, because input typed ahead before the pointer changed really is type-ahead and should go on. The sinceRead timer and the QCursor include become unneeded.

Application::notify has to handle this. When no work is running, an input that falls in such a stretch is dropped as at a turn. A ShortcutOverride is accepted so that it fires no shortcut, and the key itself follows and is dropped too. Exits need care: two close clicks given on the worked screen would, read late, close it and then the screen beneath. So only the first exit per stretch closes a window, and drop gains a flag for that. A modal window coming up asks the user something, so busy::asking() ends the waiting there whatever cursor the work left.

The tests pin down two things. Queued steps, queued calls and timers run after the work, however long it slept. In the busy-commands test, the fill turns once after a moment so that busy is shown, and clicks and keys are stamped with givenAt and are taken as given during the work.